Photos that a camera stores sideways and marks with an orientation tag show up lying on their side in the picture grid and the preview. Users want them shown upright, the way the camera was held. They also want to be able to turn this off on the style page of the settings step, with a checkbox that is on by default. The setting has to survive a round trip through saved settings, like the other options.

The style page of the settings step already has options such as cbSmoothScaling and cbHiDpiThumbs. Each one mirrors a field in GallerySettings: showSettings pushes the field into the widget, and clicking the widget writes the field back. I am adding an AutoRotate field to GallerySettings that defaults to true. I am also adding a cbAutoRotate checkbox beside the smoothing option, labelled "Turn pictures as the camera held them". I keep it as a plain boolean toggle, like SmoothScaling, and not a new combo or a per-picture choice, because it is one gallery-wide preference. It needs the same wiring in both directions. Since settings are compared field by field, the equality operator, the save and load code, and the defaults probably all need the new field. I still need to look at each of them.

The tests should pin down four things. The checkbox is checked by default and carries that exact text. Clicking it clears settings.AutoRotate. Setting the field back to true and calling showSettings checks the box again. A loaded settings object with AutoRotate false comes through showSettings unchanged and leaves the box unchecked. The picture step has to honour the flag too. A tagged image should show 5 X 3 in the grid and the preview while the option is on, and 3 X 5 once it is off. Titles taken from files must not be affected.